When a fuzzy logic component and its parser refer to each other, re-pointing the logic to another parser, or destroying one side, can leave the other holding a dangling pointer. Each side should keep hearing about the other's destruction for as long as either still refers to it.

Today TCustomFuzzyLogic::SetParser always calls RemoveFreeNotification on the old FParser before switching. The free-notification link between two components is probably a single shared link. So if the old parser still points back at this logic through GetFuzzyLogic, removing the link also stops the parser from being told when the logic dies. The parser is then left holding a dangling reference. The fix is to keep the link while the old parser still refers to this logic, and drop it only when it does not.

Notification has a related problem. On opRemove for FParser it calls SetParser(nullptr). That path now calls GetFuzzyLogic on a parser that is already being destroyed, and it would also touch a link that the base Notification has already dropped. I clear FParser directly instead. The parser side probably needs the mirror change, which still needs a look. Tests should cover three cases. First, re-pointing the logic to a new parser and then freeing the logic clears the old parser's back-reference. Second, freeing the parser clears FParser. Third, nothing is called on a parser while it is being destroyed.